vmx-sim is still a placeholder: it only prints a usage line and exits, so there is no way to try the serial tools (vmxctl with --port, vmx-monitor, a plain terminal) against the simulated bench without real hardware. It should serve the bench on a pseudo-terminal and print that device's path first on standard output. It should honour the advertised --link, --profile, --stream and --fault options, let the user choose whether the sensor or the test module is on the line, and send bytes at the real 115200-baud rate. It should run until interrupted.

Right now main ignores its arguments, prints one usage line with puts and returns 0. The usage text already promises --link, --profile, --stream and --fault, but nothing stands behind them. The simulation exists in sim/Bench and sim/Profile. What is missing is a program that puts that bench on a device node a serial client can open.

For the line I want a pseudo-terminal. I open the master with posix_openpt and grant and unlock it. I also open the slave myself and keep it open, so the line stays up while clients connect and disconnect. I set the slave to raw at B115200 and make the master non-blocking. The slave path goes out first on stdout, flushed, so scripts can read it. With --link I create a symlink to that path. If the link path already exists and is not a symlink, I fail instead of deleting someone's file. On SIGTERM, SIGINT or SIGHUP a flag ends the loop, and then I unlink the link and close both descriptors. SIGPIPE is ignored.

Pacing comes from the bench itself. Bench::Write stamps incoming bytes with txRunStart_ plus BytesToUs. Devices queue their answers with timestamps, and Read only releases bytes whose time has come. So I don't throttle by hand. The loop drains the master into bench.Write, takes whatever bench.Read has due, and sleeps in ppoll. The sleep length comes from WhenAvailable(Available+1). It is clamped between 500 and 20000 µs, or 20000 µs when nothing is scheduled. When the pty won't take everything, I keep a pending buffer and poll again within 2 ms. If pending grows past 65536 bytes, nobody is reading, and I drop it, as a real line would lose those bytes.

Routing is the awkward part. On USB the bench switches between sensor and test module by RTS, which a pty doesn't have. Bench already has a Serial kind that uses spec_.routeToModule instead. So I parse the profile with ParseProfile, take the first converter, and record whether it is a TestModule. Then I set kind to Serial and routeToModule from a --route option. The Bench constructor only builds the module for Serial when routeToModule is set, so with the sensor route the sensor sits on the line directly. Asking for the module route without tk33 or vo40 in the profile must fail. Faults go to the device actually on the line: the module when routed there, otherwise the sensor. --stream reuses ApplySensorWord with "stream=", so long, short, none and polled mean the same as in a profile.

Argument handling accepts both --opt=value and --opt value. --fault can repeat, and each value is checked as mute, drop, truncate, corrupt, delay (milliseconds, stored as µs), stream-drop or stream-corrupt. Negative or non-numeric values are rejected. Bad input prints a message on stderr and exits 2. --help prints the full usage and exits 0. An optional --trace hooks the bench trace onto stderr. Nothing else should need to change, though the build has to link this target against the sim and app libraries; that still needs checking.

A test should start vmx-sim and read the first stdout line as a path that can be opened. It should send a request and check that the answer arrives no faster than 11520 bytes per second. It should check that --link creates a symlink and refuses to replace a regular file, and that the link is gone after SIGTERM. It should also cover exit code 2 for a bad --fault and for --route module without a test module in the profile, and confirm that a mute fault silences the device on the line.